Before each send, the client's transaction thread keeps its own clock of when the last reply ended and pauses so the next request leaves the protocol's 3.5-character silence. This puts frame timing in the wrong layer: the thread stamps the moment it finished reading, not when the reply ended on the line, and it rounds up to whole milliseconds. The thread should stop timing inter-frame silence itself and go straight from its quiet-line handling to sending the frame.

Today ExchangeTransaction, on a quiet line, posts the frame data and calls AwaitSilenceAfterReply. That adds PreciseSilentInterval microseconds to FLastReplyEnd, rounds the remainder up to milliseconds, and calls FConnection.Pause if any time is left. Only then does it clear the device buffers and send. FLastReplyEnd is set to steady_clock::now() after each reply with a nonzero size, once SkipQueryEcho has run. That is after the read has returned, so it is not when the last character crossed the line. ReceiveFrame already returns a replyEnd of its own. The silence belongs beside the code that sends and receives frames, not in a second estimate kept here. Before the first reply, FLastReplyEnd is default-constructed, so the pause was effectively a no-op; that case needs no replacement.

I am removing the call, the post-reply timestamp, and the AwaitSilenceAfterReply function. In the header I am removing the FLastReplyEnd member, the method declaration and the now-unused chrono include. The FLineUnsettled and quiet-line path stays as it is. I still need to confirm that the connection enforces the 3.5-character gap before SendFrame; if it does not, a shared line could get frames glued together. A test should check that a request sent right after a reply is not delayed by a millisecond-rounded pause in the thread. It should also check that the gap on the wire still meets the silent interval.